The repair we start before the program quits begins rebuilding the data files right away, while the program may still have them open. It also reports into nothing we can read afterwards. The repair should wait until the program has truly ended, and should leave its output in the data directory.

Right now startRepair checks that the repair program exists. It then launches it with QProcess::startDetached, passing only "--rebuild" and the current directory, and returns. Nothing keeps the repair from touching the record files before this program has closed them and exited, so the two can race on the same files. Its output goes nowhere we can find later.

I'll build a QProcess object instead so I can pass the new wait option with QCoreApplication::applicationPid(). That object also lets me send stdout to "repair.log" in the current directory and append stderr to the same file. Waiting inside this program before starting the repair doesn't work, because the files close only when it exits. So the waiting has to happen in the repair, which the repair side now supports. If the detached start fails, it should still set AccessDenied.

The existing conversion test should also check that "repair.log" appears. A second test should show that the repair, given a live PID, finishes only after that process has left its mark, and that its output still lists the files.